At address 255 the instrument's answer is sent but never checked, so a read there has no faults and no exception. The measurement buttons currently treat such a read as a success. Instead, it should count as a failure with its explanatory message. The measurement page should keep the last values with their unit and coding rather than showing fresh or blanked data.

Today Button17Click and Button44Click decide failure only from r.faults and r.exception. An exchange at the no-answer-check address comes back with both zero, so it falls through to the success path as if real values had been read. The ExchangeResult now carries an unchecked flag for this case, and r.ok() is false when it is set. I want both handlers to add r.unchecked to the failure test and then call report_exchange_failure, so the user sees the message explaining that at address 255 nothing is read.

Button17Click also needs a different repaint. A genuine failure repaints with status word 0, which gives the coding "0 1 2 3" and the unit "%". An unchecked read has not invalidated anything, though, so I pass c_.record.statp instead and the last unit and coding stay on screen. I could branch on r.ok() instead of listing the fields. I keep the explicit condition so it stays clear which case keeps statp. Button44Click shows nothing on failure, so there it only needs the extra condition.

The tests should pin down several things. The record stays unchanged after an unchecked read. The display shows "Ответ не проверен" in yellow, and failure_message returns the address-255 text. A poll cycle counts the read as an exchange error. A later good read at a checked address displays normally again.